Building the sample album needs the full editor view, CZelbrinView, even though no window is ever shown. That fails or drags in UI when the album is made from a command-line or test run. The sample album should still be laid out by the editor's own page rules for the screen, but without creating a window.

Today MakeSampleAlbum creates a CZelbrinDoc, constructs a CZelbrinView, attaches the document, calls OnNewDocument and then OnInitialUpdate, so the view can compute the page layout before pictures are added. That ties a batch routine to the windowed view class and its initial-update path. The routine only needs the page geometry the editor would use for a given screen. So I'll measure that page headlessly with MeasureHeadlessPage(0), build a CHeadlessView from it, and hand it to the document through SetAlbumView. OnInitialUpdate then has nothing to do and goes away. I prefer this to faking or hiding a CZelbrinView because it keeps the layout rules shared and needs no window.

SetAlbumView and the headless types probably have to exist or be widened in the document and render code. Argument 0 probably picks the primary screen, which I'll need to confirm. A test should check that the resulting picture layout matches what the windowed view produces for the same screen.